The stage call rejects any maximum group size above 64, even when the caller supplies their own forward and inverse group matrices in arguments 2 and 3. The 64 limit only reflects the size of the engine's built-in group tables. A caller who provides matrices for larger groups should be allowed to use them, with only the engine's own bound applying. When no matrices are given, the 64 limit should stay, and the error message should explain that larger groups need explicit matrices.

Right now readArguments checks p.maxGroupSize against the range 1..MAX_GROUP_LIMIT (64) unconditionally, before it looks at the group matrices. That limit exists because the built-in tables, probably HAAR_NL_FWD/INV, only go up to 64. But when prhs[A_GROUP_FWD] is non-empty, the code already validates the caller's cells. It requires each cell array to have at least maxGroupSize elements, with cell n-1 holding the n x n matrix. So the built-in bound has no reason to apply in that case, and it blocks legitimate use.

I'll compute explicitGroups = !isEmpty(prhs[A_GROUP_FWD]) once, ahead of the range check. The upper bound then applies only when explicitGroups is false, and the lower bound of 1 always applies. The existing `if (!isEmpty(gf))` guard on the matrix validation should switch to the same flag, so the two decisions can't drift apart. The failure text should match the case. Explicit groups get "a positive group size". Otherwise the message names the 1..64 range and points at arguments 2 and 3, so a user knows how to go larger. I'll also make the constant's comment name the tables it describes.

I am not adding a new upper bound on the mex side for explicit groups. The engine has its own limit, and I still need to check that the engine really validates it and reports a clean error rather than misbehaving. One edge case: an empty forward matrix with a non-empty inverse still counts as "no explicit groups". I should check how the inverse is handled then. Tests should cover these cases. Size 65 without matrices must fail and mention arguments 2 and 3. Size 65 with valid matrices must pass this check. Size 0 must fail either way. Matrices with too few cells for the group size must still be rejected.